The test sources for texture pixel access do not follow the project's formatting style, while the rest of the codebase is being brought into line with it. The constructor of the recording texture packs several member initializers onto one line, and a multi-line initializer list in a test call is wrapped awkwardly. The file should match the project's formatting conventions so formatting checks pass and diffs stay clean. Behaviour must not change.

The project is moving to a uniform formatting style: constructor initializer lists with one member per line and a leading comma, and long call arguments broken so continuation lines align consistently. In this test file, the RecordingTexture constructor still puts m_width, m_height, m_format and m_bytes on one line with data wrapped after them. The makeTexture call in OneTexelReadsAndWrites crams the first row of texel values onto the call line and aligns the second row under it. I will reformat both by hand to match what the formatter produces elsewhere. Other parts of the codebase, such as Image, BaseTextureObject and RenderToTexture, get the same treatment.

The trailing "//" comment after the first row of texels has to stay. It keeps the formatter from merging the two rows, so the 4x2 layout of the texel data stays readable. Initializer order, values and test assertions stay exactly as they are. No new test is needed. The existing TexturePixelTest cases should build and pass unchanged, and a formatter check over the file should report nothing.